The filter host reads platform events from standard input but trusts every line. One very long line, a line full of brackets, a NUL byte or an oversized host name or url makes the host hold as much memory as the input chooses to send. A newFlow that reuses the identifier of a flow still held is also not refused. Each such line should instead be reported on standard error with its line number and skipped, so that no input makes the host keep more than a small, fixed amount. A stop signal should also end the process even when nobody is reading the verdicts.

Today the event pump in the host's main file holds the runtime and the clock itself. It cuts standard input into lines and runs each through parseFlowEvent and the runtime. The header offers only parseFlowEvent, isSkipped, the verdict formatters and HostClock. Nothing bounds a line, so an endless line is buffered in full before anyone looks at it. Facts taken from an event are kept as given: a url is stored whole, and a "remoteHostname" or endpoint "name" can be any length. The output side writes to standard output in a way that can stall when the reader stops reading, and a stop signal then has to wait.

I want every cost bounded by a constant. For lines, I'll add a LineReader that takes bytes in pieces of any size and looks at each byte once. It keeps at most maximumLineBytes (64 KiB). Once a line grows past that, it hands the line over marked too long and skips the rest up to the next line break without keeping it. Reading with getline and checking afterwards would already have buffered the whole line, so that approach fails. Keeping the reader free of descriptors means it can be tested by feeding odd splits. The callback is a std::function Sink. I'll also move per-line handling into an EventFeeder next to the parser, so main only moves bytes and the feeder gives back a verdict line or nothing.

For the facts, I'll keep a host name only when it is no longer than 253 bytes, not counting one final dot. An overlong endpoint name becomes an "other" host rather than an error. A url is reduced to its scheme and host. It is dropped if that result is still over 1024 bytes or its host is too long. IPv6 zones longer than 15 bytes are refused. Error messages quote at most 64 bytes of input, so a report stays short whatever the line holds. A NUL byte makes the line bad, and isSkipped must never treat such a line as blank or a comment. The deep-nesting limit probably comes from the directive decoder in the JSON coding header, which still needs a look. A newFlow whose flow identifier names a flow still held is refused, and the held flow carries on unchanged.

Edge cases to watch: a line of exactly maximumLineBytes is still read, and only a longer one is reported. A last line without a line break must come out through finish. A too-long line is reported once, not once per piece it arrives in. On output, main gets a small writer that polls for room or a wake-up and writes at most PIPE_BUF at a time, so SIGINT or SIGTERM is noticed even when output is stalled. A closed standard output ends the process with status 0.

Tests should check the line-numbered messages for a NUL byte and for lines over 65536 bytes: one padded with 70000 spaces, and one of 100000 brackets. Good lines after them should still get verdicts. A further test should show that a reused held identifier is refused and the held count ends at 0.